Clipboard copy, cut and paste for label elements are implemented by reaching into the editor store: reading its selection, deleting elements and setting its status. The clipboard code should deal only in element lists and the dialogs, with the store driving copy, cut and paste itself. The cross-process copy and paste programs must keep working.

Today `ElementClipboard::copySelection` takes the store and filters `renderDocument().elements` by `selectedIDs()`. `cut` calls `store.deleteSelection()`, and `paste` sets the `mac.error_content` status key or calls `store.insert`. That ties the io code to `EditorStore` and its header. I am reducing it to `write`, which encodes a list onto the clipboard, and `read`, which decodes one off it. `pasteboardType` moves into `ElementClipboard`, and `EditorStore` refers to that constant. The selection, deletion and status handling move to store members built on those two functions. The members reach the clipboard through the dialogs the store has installed, so they take no clipboard argument.

These two helper programs build a local `QtEditorDialogs` and passed it straight in. Now they have to install it on the store first, then call the store's `copySelection` and `paste`. I'm adding a test-side helper that does this with a non-owning `shared_ptr`. The caller keeps the object, which must outlive the store's use of it. The programs' output should not change: "copy failed" and a non-zero exit on failure, and on the paste side the element count followed by the first element's content. Tests should still cover an empty selection returning false, a cut that fails leaving the document and selection as they were, and a failed paste setting the status.